Today, GetDataPageIDs on an index handler returns a bare list of page ids. When an index page cannot be read, callers get a shortened list with no sign that anything went wrong, and then work on part of the table's data pages. The read error should reach the caller instead, so a partial list is never mistaken for a complete one.

The IndexHandler interface declares GetDataPageIDs as returning std::vector<PageID>. Implementations like TimeIndexHandler stop quietly at the first chain page they cannot read. Whoever asks for a table's data pages can therefore get a truncated list and act on it as if it were complete. The same quiet stopping is being removed from RangeScan and the primary access paths, though TreePrimary's newestPage still drops a failed directory build, so this method is not the only remaining place where a read failure is dropped. I am changing the return type to Result<std::vector<PageID>> and stating in the comment that a failed index-page read fails the call. An empty list still means no rows for secondary and compose kinds. I prefer this to a side error channel like the LastLookupError added to the primary access paths, because Result already carries the error on the return value.

Every override has to change with the interface. That includes ComposeChainHandler, which stays always-empty, and TimeIndexHandler and the tree handler, which now propagate the chain or tree read error. Every caller also needs to unwrap the Result and pass on the failure, and I still need to find them. A test should make one index page unreadable and check that GetDataPageIDs returns that error, not a shorter list. It should also check that kinds holding no rows still return an empty list without failing.